When saving a file whole with WriteFileWhole, or renaming with RenameNoReplace, a failure comes back only as "it didn't work." The program cannot tell the user whether the target is read-only or a folder, the parent folder is missing, the source picture is gone, or the new name is already taken, perhaps in another letter case. Each refusal should report a distinct reason so the user gets a useful message and can fix the cause. A failure must still leave the folder exactly as it was. Renaming a file to its own name in another case must still work.

Today WriteFileWhole and RenameNoReplace each return a bool. WriteFileWhole writes through a temporary next to the target and moves it into place. The tests show it keeps the old permissions on replacement, gives a new file the usual mode under any umask, and leaves neither a temporary nor a damaged old file when the write fails, for example under a small RLIMIT_FSIZE. RenameNoReplace refuses to replace an existing name, even one that differs only in letter case, also outside ASCII. Every failure looks the same to the caller, so the message a user sees cannot say what went wrong.

I want both functions to return a small set of outcomes: none, not written, read-only, not found, and name taken. I prefer this to returning errno. Several system calls happen in one operation, including creating the temporary, writing it, changing its mode and renaming it, and their errno values are too fine-grained and platform-dependent for the caller. The case-insensitive name check also has no errno of its own. Exceptions would fit badly with callers that already branch on the result. An enum keeps that branching and lets each branch pick a message.

The classification needs care at the edges. A write whose parent folder is missing is "not written", and so is a write cut short by the file-size limit. The old UnusualTargets test only expected false for the missing folder, so that case moves into a test that also checks the reason. A target that is a folder is "read-only", and so is an existing file with mode 0444. I expect the second case needs an explicit check. The temporary-and-rename approach would probably replace a read-only file anyway, because only the folder has to be writable. Root ignores file permissions, so the test adds the 0444 case only when geteuid() is not 0, which needs unistd.h. For RenameNoReplace, a missing source is "not found". An existing destination is "name taken", whether it matches exactly or only in another case. A destination inside a missing folder is "not written". Renaming a.jpg to A.JPG must succeed, because the only file that matches in another case is the source itself.

Every failure must leave the folder as it was. After the failing writes, the listing should hold exactly folder.jpg and kept.jpg, and kept.jpg should still read "kept". After the rename cases, the listing should be A.JPG, Taken.JPG and b.jpg, and b.jpg should keep its contents. That shows the blocked rename onto b.jpg did not overwrite it.

Callers have to move from truthiness to comparing against the "none" outcome. The existing tests for new files, preserved permissions and long names change to compare with it. The file-size case now expects "not written" for both the replacement and the new file. The folder-listing test elsewhere that renames zebra.jpg onto a case-variant of an accented name now expects "name taken". The application code that turns these results into user messages needs a look so each reason gets its own wording. Any caller I miss would not compile, because an enum class does not convert to bool, so I need to find each use.

The tests should pin every reason to a concrete situation and report the name or the from/to pair on failure. They should also check the folder contents afterwards, so a wrong reason and a leftover temporary are both caught.